RenameRun::start keeps a small hand-written guard class whose only job is to set the running flag on entry and clear it however the function is left. That is private boilerplate for something Qt already provides. Replace it with the standard facility, with no change in behaviour.

Today start() returns false when m_running is already set. Otherwise it builds a RunningFlag, a non-copyable class in the anonymous namespace. Its constructor sets the referenced bool to true and its destructor sets it to false, so every return path (and any unwinding) clears the flag. QScopedValueRollback<bool> constructed with m_running and true does the same thing: it assigns true now and restores the saved value on destruction. Because the early return has already made sure m_running is false at that point, restoring the saved value is the same as clearing it. So I can drop the class and include QScopedValueRollback instead. I'll keep a short comment saying the flag is cleared however start() is left, and make the guard const.

A test should pin down two things. First, m_running is false after start() returns, on each exit path, including one where a stop is requested. Second, a second start() made while a run is in progress still returns false.